A mask BMP whose last stored row (the top row) ends without its padding is refused as "cut short", but the picture decoder already accepts pictures saved that way, and many writers leave that padding out. Masks should get the same rule as pictures. Separately, when the reader cannot show a picture, it just leaves it out without saying why. The checker already explains refusals in words. The reader should name the file once and give the same explanation, including the bits-per-pixel and size details, so an editor can tell why a picture is missing.

Today bmpRefusal checks that the pixel data fits. It lets every row but the last be read with its padding and asks only for the pixel bytes of the last row. checkMask is stricter. It divides the bytes after offBits by maskRowBytes(width) and wants at least height full padded rows. decodeMask matches that, copying rowBytes bytes for every row. So a one-bit mask whose top row ends at its last pixel byte is refused as PICTURE_SHORT, while an identically saved picture is accepted. The two checks should be one rule, not two that drift apart.

I'll move the size test out of bmpRefusal into a small helper, bitsFit. It takes the header, the data size, the width, the height and the bit depth, and it keeps the existing comment on why the last row is special. bmpRefusal calls it with its depth, and checkMask calls it with one bit. For one bit, bmpRowBytes(width, 1) should come to what maskRowBytes(width) gives. I'll confirm that, because decodeMask steps by its own rowBytes. The arithmetic stays in uint64_t with offBits checked against size first, as now. The height goes in as int64_t, and height - 1 assumes acceptableSize has already refused a zero height. Both callers run that check first.

decodeMask then has to stop assuming full rows. Rows are stored bottom-up, so the row at offset (height-1)*rowBytes is the top one and the last in the file. I'll work out how many bytes follow offBits and copy the smaller of rowBytes and what remains from the row's offset. Because bitsFit has passed, every other row still gets rowBytes bytes, and the last gets at least its pixel bytes. The destination is zero-filled beforehand, so the missing padding bytes stay zero. They mean nothing anyway.

For the reporting, the wording now lives in the checker as bmpFault. The depth and size messages are built beside it from the header numbers. I'll move all of it into the picture library as bmpFaultText(fault, info), with the depth and size clauses in the switch, so the reader and the checker share one text. The checker's picture and mask paths then call it, and the size case there keeps only its trailing "save it smaller". The header needs <string> and a declaration. The reader's File::getImage can then run checkBMP and readBmpInfo on a BMP and pass the text to a once-per-file report. When the text is empty, it falls back to a generic reason. JPEG, ANI and load failures get their own phrases. getImage may be called repeatedly for the same file, so the report must fire only once. A flag on the file handles that.

A theme whose background can no longer be read also affects drawing. The old screen must still be cleared when no background picture exists. That is why the drawing code clears the whole box when there is no background, and only what lies outside the picture when there is one.

Tests should cover these behaviours. A mask shortened by its top row's two padding bytes decodes to the same bits, ignoring the padding bytes. One byte shorter is still refused. A 32-bit background is reported exactly once, as "32 bits per pixel (it reads 1, 4, 8 or 24)", across repeated theme switches, and each switch still begins with a full black fill.